The scale benchmark measures how long it takes to open a large data set, load its entries, build the list rows and sort by each column, along with peak memory. It does not measure the daily reminder check, which picks the entries due today. With many entries that check can become the slow step at program start. It should be timed on the same generated data, report how many entries came out due, and be held to a goal. A regression would then show up in the benchmark output next to the other numbers.

Today RunOne, running in the child process, opens the files, loads the entries, builds the rows and sorts them once per entry in kSorts. It writes each duration into TResult. Serialize turns the result into one "result" line, Deserialize reads it back in the parent, and PrintGoals prints each figure against its goal with a Verdict. Nothing in that chain touches reminder selection, so the cost of choosing due entries is unmeasured.

I want to time tw::SelectDueEntries over the entries and files already loaded for the sort measurements. It only makes sense on a day when the generated marks are current. The generator counts ages up to 2025, so a wall-clock "today" would give a due count that drifts from run to run and year to year. I therefore install a tw::TFixedClock set to 20.12.2025 at midday (EncodeDate plus 0.5) through tw::SetClock. I reset it with SetClock(nullptr) right afterwards so nothing later in the child sees the fake time. Faking the date from outside, the way the CLI tests do with faketime, would be heavier and would also shift the other timings. The injected clock is the hook the code already offers.

The selection also depends on options. A default TTWOptions might carry no reminder days at all, which would make the check trivially fast and the measurement meaningless. So I fill RememberTimes with the first-start standard set: rtD0, rtD1, rtD5, rtD7, rtD14, rtD21. I give RememberOptions roSound and roKeyboard to match a realistic configuration. The false argument keeps this a normal daily check. I still need to confirm in due_selection.h what that flag means. The output goes into a fresh TTWEntries, and I record its Count as DueCount. Printing the count matters: a fast time with zero due entries would suggest the date or options are wrong rather than the code being quick.

TResult gains SelectSeconds and DueCount. Both sides of the text protocol have to change in the same order. They go after the sort timings and before the memory fields in Serialize and in Deserialize, or every later field would be misread. The !in.fail() check still catches a truncated line. I put the selection before PeakMegabytes is taken, so any memory it allocates counts toward the peak figure. That is what we want, since the real program does this at start.

For the goal I add kSelectGoalSeconds at 0.1 s. The daily check runs at startup and should be nearly invisible compared with opening the files. PrintGoals gets one more line in the same column layout, naming the fixed date so the count can be read in context. DueCount is a size_t, so the format is %zu.

For verification, the benchmark itself is the check. Running it at each entry count should give a stable DueCount across runs at the same size. The count should grow roughly with the entry count. The time should stay under the goal. The round trip through Serialize and Deserialize should come back without failure, which confirms the field order agrees on both sides.